When an instance-group block holds a record written by a later version, the loader reads it as version 2. Records carry no length, so any fields the newer version adds are read as the start of the next record, or left over at the end of the block. The load then fails with a message that names neither the record nor its version, or it passes while leftover bytes go unnoticed. The groups read before the failure are kept.

A block that does not end exactly where its last record ends should fail. The error should name the chunk, the record and its version, and say when a record of a later version may hold fields this engine does not know. None of the block's groups should be kept, whether the load appends or replaces.

Today `InstanceGroup::Load` reads the version, rejects 0, and reads anything newer as version 2, since its fields come first. The manager's `Load(reader, append)` reads the records one after another. On damage it logs and returns false, and the groups read so far stay. Because a record carries no length, the fields a later version adds cannot be passed over. They may break the next record, or sit after the last one where nothing checks for them. A version-1 or version-2 block with stray bytes at the end is probably accepted today as well.

I will not add a length to the format, because that would change every existing file. Instead the manager refuses the block. `InstanceGroup::Load` gains an out-parameter for the record's version, which is 0 when even that is cut. The manager reads all records into a temporary list and commits them only if every record loads and the reader ends exactly at the end of the chunk. On failure the error starts with "Instance groups (chunk 17): ". When bytes remain it names them ("1 bytes are left after record 2 of 2 (version 2)"). When a record of a later version was read, it adds which record that was, that it was read as version 2, and that it may hold unknown fields. That record is not always the one that failed: its extra bytes can break the record after it.

The comments in both headers need to say this. The test builds a two-record chunk from saved groups, overwrites each record's version and pads bytes after it. It checks that the load fails, that the last log line has the chunk prefix and the expected ending, and that an appending load leaves the count at two. The cases are a version-3 first record with 4 extra bytes, a version-9 last record with 8, and a version-2 block with a single stray byte.